The driver setup's removal steps need to be trusted not to touch what isn't theirs. When the phone-book folder setting leads through a symbolic link, removal can still delete files in the folder the link points to. This can happen with the link at the end of the path (with or without trailing separators) or higher up. It can also happen if the folder is replaced by a link while the user is answering the prompt. Uninstall must remove only the suite's own print queue, whatever the user's queues are named or described as. Driver names beyond ASCII must install and uninstall on CUPS, including queues left by older installations whose PPD declared the wrong encoding.

Today the phone-book removal in DPD takes the PBFolder value, turns backslashes into slashes, and accepts it if it is absolute and `symlink_status` calls it a directory. That check looks only at the last component. With a trailing separator, the path resolves through the link anyway, and a link higher up, such as a path through a link to the root, is never examined. `FilesIn` then lists files by path string, and the deletion happens by path after the user answers the question. If someone swaps the folder for a link in that window, the names now lead elsewhere. I am reworking the removal so the folder is held open, reached without following any link, and the files are removed relative to that held folder. This file pins that down with tests.

To test the race, I need code to run while the question is open. `RecordBox` gets a `whileAsking` hook that runs only for yes/no boxes (type `0x04`), before an answer is taken from the queue. The fixture's setup clears it so it cannot leak between tests. The swap case writes PBFolder as the books folder with a trailing slash and answers yes. During the question it renames books to `books.old` and puts a link to the other folder in its place. The expectations are exactly one box shown, the other folder's file untouched, and the file in `books.old` gone, because the files removed are those of the folder that was checked. The link cases loop over the path ending in the link, the link with one and with two trailing slashes, and a path through a link above the target. For each, no box may be shown at all, since an unreachable folder means no question, and the other folder's file must survive.

The second test covers uninstall picking queues. The spooler gets a user queue `Accounts_Laser` whose place text is "Qelta Fax 0" but whose model is an office laser. It also gets `Qelta_Fax_1`, named like the suite's queue but with the same foreign model, and the real `Qelta_Fax_0` with "Qelta Driver". With a two-entry list, which probably names both suite printers, uninstall must remove only `Qelta_Fax_0`. The helper's removal then runs against a list naming "Qelta Fax 0" with that driver. It must leave `Accounts_Laser` alone even though its description matches. The point is that the driver has to match, not just the name or description.

For driver names beyond ASCII I use the private CUPS server, and the test returns early when none is available. A small `ListOne` helper writes a one-printer list through `platform::writeProfileString`, so the name and driver of entry zero can be any bytes. That needs `platform/ini.h`, and `<functional>` for the hook. For a Latin name and a CJK name, IPD must succeed silently, `makeAndModel` must return the exact bytes, and DPD must remove the queue.

The harder case is a queue made directly from a `minimalPpd` whose NickName carries the Latin name's UTF-8 bytes. CUPS reports it back as "Qelta Dr\xC3\x83\xC2\xAFver", each byte read as Latin-1 and re-encoded, which shows the PPD's declared encoding did not match its bytes. The test asserts that reading first, so it fails loudly if CUPS behaves differently. It then requires DPD, given the correct name, to still remove the queue. The matching in the removal code therefore has to accept that re-encoded form as well.

Finally, the test resets the spooler at the start and clears `CUPS_SERVER` at the end, so later tests do not talk to a server that is gone. Other files change alongside. The CUPS spooler gains a time limit for stalled servers, and the printer page stops pre-marking a row, but those stand apart from what this file checks.